The fuzzing helpers and the gtest suite for the number-field cleaner each carry their own copy of the field limits (MaxLen, Decimals, AllowMinus, the decimal separator) and their own check of what a valid number text is. The fuzz side also has its own check of which key codes the filter may return. The copies already differ slightly in wording and structure, so they can drift apart. I want both test suites to use one shared definition of the limits, of the number-text rules, of the filter-return rule and of how limits are printed.

Right now this fuzz helper file defines NumberTextFault. It checks for more than MaxLen characters, a separator in a whole-number field, a second separator, a separator right after the minus, a minus after the start or where none is allowed, a stray character, and more than Decimals decimals. The unit tests' IsNumberText checks the same things separately against its own TLimits struct, which defaults to MaxLen 21 and Decimals 20. The fuzz header defines TFieldLimits with MaxLen 0 and Decimals 0. The fuzz filter test keeps MayReturn to itself. Described(TFieldLimits) builds its text by hand, and the unit tests have their own operator<< for TLimits. That makes two versions of each rule, and one fix can land in only one of them.

I plan to move TFieldLimits, NumberTextFault, the filter-return check (to be renamed MayFilterReturn) and an operator<< for the limits into a shared support header, tests/support/FieldRules.h. Both suites will include it. Here, NumberTextFault goes away and Described simply streams the limits through an ostringstream, so the printed form is whatever that operator<< produces. The unit tests' IsNumberText becomes a thin wrapper that turns a fault string into an AssertionFailure. I'm not changing the behaviour of the rules themselves, only where they live.

The unit tests default-construct TLimits with {} in many table cases. Those cases relied on MaxLen 21 and Decimals 20. If the shared TFieldLimits keeps zero defaults, those cases would change meaning. So I need to settle the defaults in the shared header and check every {} case. The failure messages in the unit tests also change to the NumberTextFault wording. The existing table tests and random-text tests should still pass unchanged. That confirms the merged rules match both old checks.